Updating an existing archive re-reads and recompresses every file the search finds, even when nothing about the file has changed since it was stored. For large backups that are refreshed often, this wastes time and disk reads. I want an incremental update option. With it on, a file or folder whose archived entry still matches it is carried over untouched, and only new or changed files are written. A match must also respect encryption. If the password was set, removed or changed, or the cipher changed, the files are encrypted again. The run should report how many items were found unchanged.

Today `AddFoundItem` hands each found item to `TakeIntoDirectory`. That function forms the stored name and looks for an existing entry with that name in `Dir.Current`. It then prepares a `TDirItem` with an add or replace operation. Nothing compares the found file with the entry already stored, so every match is read and compressed again. When `TakeIntoDirectory` returns false, `AddFoundItem` returns false too. That is the case for a name that names nothing, such as the root or the base. A skipped item and a non-item look the same to the caller.

The comparison belongs at the point where the existing entry is found. The cheap test is the stored modification time plus the uncompressed size; for a folder the size must be 0. The archiver's header says every entry written gets an extended-time field with the modification time, and `dir.ModifyTime(at)` reads it back as an optional. An entry without it never counts as unchanged, and neither does an item whose time is not known. A CRC comparison would need the file read, which is exactly the cost to avoid.

Several cases must fall through to a normal write. One is an entry already picked up by this search (`ToProcess`). Another is a stored name that differs from the new one only in letter case, which means a rename. A third is a file that became a folder or the reverse. Encryption needs its own test. The entry's encrypted flag must equal "a password is set and this is a file", so setting or removing a password rewrites everything. If encrypted, the AES kind in the entry's AES extra field must match the kind the current `Encryption` asks for, with 0 for the traditional cipher. Finally, the current password must actually open the entry.

Checking the password means reading the local header to find where the data starts. For AES I read the salt, whose size is half the key size, and the check bytes, derive the keys, and compare the check bytes. For the traditional cipher I decrypt the encryption header and compare its last byte. That byte is the time's high byte when the local header has a data descriptor, and the CRC's high byte otherwise. One byte passes a wrong password once in 256 tries. So the first entry that needs the check is tested together with up to two more encrypted, unprocessed files, and the answer is cached for the archive. The cache must go back to unknown when `SetPassword` changes the text and in `OpenArchive`.

An unchanged folder still has to be searched, because files inside it may have changed. So `TakeIntoDirectory` gets an out flag, and `AddFoundItem` returns that flag instead of plain false. That probably tells the search to keep descending. Separately, every found entry is marked met, whether incremental is on or not. The version-archive work relies on this to take out entries whose files were not met again, so `BeginUpdate` must clear the met marks along with `ToProcess`. The unchanged counter is reset in `OpenArchive` and exposed for reporting.

Tests should pin several things down. A second incremental run over unchanged files rewrites nothing, and its unchanged count equals the files plus folders. Touching one file's time or size rewrites only that file, including a file inside an unchanged folder. Changing, adding or removing the password rewrites all files, and so does switching between the traditional cipher and AES. A case-only rename is written anew. With incremental off, behaviour is as before.